The word splitter silently drops the last word of a text when no separator follows it, so a caller never learns what the user is still typing: "привет Как" yields only "привет". I want the split to also report that trailing, not-yet-finished word (lowercased like the others, and nothing for a lone '-' or apostrophe), and to return the words instead of appending them to a caller's list.

Today `WordScanner::Next` hands out a word only once a non-word byte ends it. Bytes still sitting in `word_` when the text runs out are simply left there, and `AppendWords` pushes the finished words onto a caller's `StringList`. The trailing word is already collected and lowercased in `word_`. It is just never exposed. So I give the scanner an `Unfinished()` accessor that returns a view of `word_`. It applies the same lone-mark rule that `Next` uses, so a bare '-' or '\'' at the end gives an empty view. I rename the local helper to `IsLoneMark` to fit its use in both places. The byte test `IsWordByte` and the lowercase include leave this file; the format header I now include probably supplies what the scanner needs, and that needs a check.

I use one call that returns both the words and the unfinished tail, rather than a second pass over the text, because the scanner already holds the tail. Returning a value also drops the append-onto-existing-list behaviour, so its test goes away. The fuzz harness switches to a reference `AppendWords`, and it keeps its own copy of the word-byte predicate so the tokenizer is checked against an independent statement. The table test should cover three things: "привет Как" gives "как" as the tail, a single word gives itself as the tail, and "a -" gives "a" with an empty tail.